The fault campaign drives the bare upload engine, not the full upload session. So it never exercises a capture log, a history file, or the image file being swapped on disk mid-upload. It also never loses or repeats block requests. Those paths need the same promise checks as everything else, and a traced run should show what went on the wire.

Today the header for RunPlan says it runs the upload engine against the simulated modem. The trace hears the modem's log and what the engine sends, each line with its virtual time. The plan now carries capture and history side files (none, written, or failing) and an optional time to replace the image file. Only the session writes or reacts to those, so RunPlan has to drive the session instead. Once it does, what the program sends is better taken from the cable itself. The cable now keeps ProgramBytes, every byte the program put on the line, in order. The capture log, when the plan writes one, is the natural record to hand to the trace after the modem's lines.

So I'm updating the header comments to say the session runs and the trace gets the modem's log, then the capture log. The RunPlan implementation still needs a look to match this. Tests should pin that the known breaches still pass when replayed under their earlier drawing. They should also pin that lost or doubled requests end the way InevitableOutcome predicts. With a lost request and no ResendOnSilence, that means a timeout unless FAILED or a doubled request is also drawn.